When the user switches pages in the assistant sheet (clicking a tab, or Forward or Back in wizard mode) and the new page pumps waiting messages while it is asked to show or while it loads its data, a Cancel click can get through and end the sheet. The change keeps going anyway. The new page still loads its data after its window has gone with the sheet. On a tab, the old page is asked to show again and the tab control is reset. A cancelled change should stop right there, with no further page work after the sheet has ended.

Today `ShowPage` calls the page's `OnSetActive(show)` and checks only its result and whether a jump overtook it through `m_pageChange.Jumps()`. If no jump happened, it goes on: in wizard mode it sets `m_nCurPage`, calls `UpdateTitle`, and probably goes further to the page's data loading. Nothing notices that the sheet was ended while `OnSetActive` was pumping messages. So a Cancel handled inside that call leaves the rest of the activation to run against a sheet, and probably a page window, that are already gone. `ShowTarget` has the same gap after `ShowPage` returns. If the page loaded its data and a Cancel got through during the load, `ShowTarget` still treats the result as a normal success or failure. On failure it even calls `ShowPage(previous, 1)`. `OnTabChanged` does its own version of this: on failure it shows the previous page again and calls `m_tab.SetShownTab(previous)`, without asking whether the sheet still runs.

`LeavePage` already handles this case for `OnKillActive`. It records `IsRunning()` before asking, and afterwards accepts only if `!running || IsRunning()`. I want that same test in three places, so I'll pull it into a small helper, `EndedMeanwhile(running)`, declared next to `IsRunning` in the header, and use it in `LeavePage` too. The snapshot matters. `ShowPage` can run before the sheet has a window, for the first activation, when `IsRunning()` is false from the start. That must not count as "ended". Only a sheet that was running before the call and is no longer running afterwards has been cancelled meanwhile.

In `ShowPage` I check right after the jump check and return 0, so nothing of the activation that follows `OnSetActive` happens. The jump check stays first, because an overtaking jump already owns the outcome. In `ShowTarget` I check after `ShowPage` alongside the jump test, and return 0 before any fallback to the previous page. This covers a Cancel during either the activation or the load. `OnTabChanged` now goes through `ShowTarget` instead of repeating its own fallback. It resets the shown tab only when no jump happened and the sheet still runs. A bare check of whether `ShowPage` returned 0 is not enough: that 0 cannot tell "the page refused" apart from "the sheet ended", and only the first should bring the previous page back.

The callers of `ShowTarget` probably already stop the Forward or Back step on a 0, but that still needs a look, so that no later step runs after a Cancel.

The tests should pin down the following. For a tab click whose new page posts and pumps a Cancel in its activation: `DoModal` returns 2, the page never loads, and the first page's activation count is unchanged. For Forward and for Back, with the Cancel either while the page is asked to show or while it loads: the load count is 0 or 1 accordingly. The log shows only the old page's kill and the cancel reaching whichever page was current at that moment.